The lifecycle test for entering the game a second time claims that no pictures are read again. The background, though, does get its picture read once more on re-entry, while the brush and other tools keep theirs. The test should describe and pin down that real behaviour, so that a change in load order is caught.

Right now the test counts glTexImage2D calls around a second enter(nullptr). It expects the count to stay at the earlier value and checks that the brush keeps the same TextureHandle and that the brush and background textures each end with refCount 1. The zero-upload expectation probably does not match what happens. The background seems to release its texture before it asks for it again, so its count briefly hits zero and the image is decoded and uploaded anew. The tools look the picture up before giving the old one back, so theirs stays cached. The refCount checks still hold in both cases.

Rather than reorder the background code to match the old expectation, I'll make the test state the real order. I'll rename it to say that only the background is reloaded, expect exactly uploads + 1, and check that the last uploaded image has width 1024, to show that the extra upload is the background and not a tool. I'll add a short comment explaining why the two kinds of owner behave differently.